Today the count of wrong passwords per address and each account's second-factor use (codes sent, wrong codes, lockouts) live only in memory, so restarting the program gives an attacker a fresh set of guesses and code requests. These limits should survive a restart. Until any account exists, though, no file should be created just to count guesses at unknown addresses, and the store should not keep the addresses themselves. Separately, an operator needs a way to add a phone second factor to an e-mail account, or remove its phones, without a verification code. The account holder should be told by mail.

Right now the service keeps `_failures`, a map from e-mail to the times of wrong passwords, and `_codeBudgets`, a per-uid `CodeBudget` holding sent times, wrong times and a `lockedUntil`. Both are plain members. `checkNotThrottled` counts the entries inside `kThrottleWindowMs` against `kMaxPasswordFailures`, and `codeBudget(uid)` hands back a mutable record. Nothing reaches the database, so a restarted process forgets every failure and every lock. That defeats the purpose of the limits.

I'll move both into the store. In the schema I add `password_failures` (email digest, time), `second_factor_use` (uid, kind, time) and `second_factor_locks` (uid, locked_until). The uid tables reference `users` with `ON DELETE CASCADE`, so deleting an account clears its counters without extra cleanup. For passwords I store `random::digest(email)`, not the address. Unknown addresses are counted too, and I don't want a table of every address anyone has tried. `CodeBudget` and `codeBudget` go away. In their place, `secondFactorUse(uid, kind)` counts rows of kind "sent" or "wrong" in the window, and `noteSecondFactorUse` records one. `checkSecondFactorNotLocked` and `noteWrongCode` keep their roles but work against the tables.

The awkward case is the store's lifetime. It is created by the first write, and I don't want a failed sign-in at an unknown address to create the file. So `_failures` stays, but only for use while `_db` doesn't exist. `recentPasswordFailures` adds the in-memory count to the stored count, so nothing is lost when the store appears mid-window. `notePasswordFailure` writes to the table when `_db` exists, deleting rows older than the window first, and otherwise falls back to memory. Because of that fallback I reword the `kFailureSweepSize` comment to say it applies to the in-memory map. I also declare `forgetPasswordFailures`. It probably clears an address's failures after a correct password, and I still need to check where the old code did that.

For the operator, I add `enrollPhoneByOperator(email, phone)` and `removePhonesByOperator(email)`. Both resolve the account through a new `requireEmailAccount`, which throws "invalid-email" or "user-not-found". Enrolment checks the number with a new `validatePhoneNumber`, which requires an E.164 form starting with `+`. It refuses a number already used as a second factor with "second-factor-already-in-use". Removal throws "multi-factor-info-not-found" when there is no phone, and otherwise returns how many phones it removed. Neither does caller checks or asks for a code, because the operator vouches for the number. Both should send the mail notice through the outbox; I still need to look at how the existing mails are built.

Tests should cover several things. A restart with the same database must keep the throttle and the lock. The stored row must hold a digest, not the address. Failures at an unknown address before any account exists must not create the database file, and must still count after an account appears within the window. Deleting a user must remove its use and lock rows. Each error code of the two operator calls needs a test, along with the removal count and the mail being queued.